The programme picker dialog has no way to narrow its list. With many programmes, finding one by name, series or number means scrolling the whole grid. I want a filter field above the grid. Typing into it keeps only the programmes whose identifier, series name or name contains the typed text, ignoring case, and this has to work for Cyrillic as well as Latin. Esc in the field clears it, and Ctrl+F jumps to it. The grid should still get focus when the dialog opens. Selecting should return only the selected rows that are shown, and re-sorting should keep working while a filter is active.

Right now TfrmProgramFilter opens qryPrograms with an "order by" on sortKey_ and shows every row in grdPrograms. Apart from the grid there are only the buttons, and Panel1 holds no input. The dataset layer is getting a row filter (SetRowFilter, shown_, NumberOf/RowOf). Record numbers, stepping and RecordCount will then count only the shown rows, and the form can simply hand it a predicate. The match logic itself lives in ProgramSearch. The form only turns the field's text into a search and reapplies it.

Text is the tricky part. Programme data is Windows-1251, and the field hands back a QString. If I convert typed text with FromQString and a character has no cp1251 form, it probably degrades into something like '?'. Then typing "ü" would match "What?". So I round-trip the text. If ToQString(FromQString(typed)) differs from typed, the search is set to match nothing. The tests need "?" to find only 7, and "ü" and "Wh😀" to find nothing. Case folding has to cover Cyrillic, including Ё, which sits outside the contiguous А..я run. So "ёжик" and "ТУМАН" both need to hit programme 40. Digits match identifiers: "3" finds 31 and 53.

Selection needs care. If hidden rows stayed in the grid's bookmarks, btnSelect would return programmes the user can no longer see. So before installing a predicate I walk SelectedBookmarks backwards and unselect every row that fails the search. I do this while the rows are still reachable. Clearing the filter must not bring those rows back: typing "e" then Esc should still yield "5, 7, 9". A filter that hides everything should return "-1".

RefreshProgramList reruns the query whenever the title is clicked. It will Forget the old search state and call ApplyFilter after Open, so re-sorting keeps the filter and honours the new order. Focus must stay on the grid at opening. I create the field after the grid, so the grid is earlier in the focus chain. A QShortcut for Ctrl+F calls FocusFilter, which also selects the text already there. For Esc, I add an event filter on edtFilter. It clears the field and swallows the key, so the dialog doesn't reject. Esc on the grid leaves the dialog open and the field's text untouched. The textChanged signal drives edtFilterChange.

The tests have to type the way a keyboard layout delivers text: one KeyPress per character with a text payload. QTest::keyClicks would not carry Cyrillic reliably. The tests will cover these cases:
- each typed string gives the expected id column, with RecordCount equal to the number shown and RecordNumber equal to 1, or 0 when nothing matches;
- filtered rows follow repeated title clicks in both directions;
- selection combined with Esc and with a later Ctrl+click;
- the whole focus flow: the grid focused first, Down moving to id 5, Ctrl+F reaching the field, Esc there clearing the field while the window stays open, and Esc on the grid after a re-focus leaving the text untouched.

The form's header will need ProgramSearch included, the new widget pointers, and a protected eventFilter override. The dataset's filtered stepping still needs a check against appended rows beyond filteredRows_.